TLocalIO and several sibling record classes expose setters that no production code calls. The only callers are tests. Trim this dead surface so the model API only offers the writes the application actually makes. The tests should keep exercising the same raw fields.

TLocalIO currently has SetOutputType, SetZoneIndicator, SetZoneIndicator2, SetAcFailureReport and SetResettable. Each is a one-line write into m_buffer at the matching LIOField offset. As far as I can tell, only tests call them. The same pattern shows up elsewhere: TIOChannel::SetOutputType and GetOwnNumber, TLoop::SetLoopNumber, and IOPointTable's SetFollowsEvacuate, SetFollowsFire and SetSilenceable. I'll remove all of them, declarations and definitions together. The getters stay wherever the app reads the field. Before deleting anything I'll grep the whole project for callers, because a leftover use would only show up as a build break.

The tests still need to seed those bytes. I won't keep the setters "for tests". Instead the tests will write through Buffer() using setInt16 or setByte with the LIOField, IOChanField or IOPointField constant. That does exactly what the setter did, at the same offset and width. Those tests will need the LIOFields.h or IOChanFields.h includes. The round-trip, cleared-new-point and content-list tests should pass unchanged, which pins down that the field layout didn't move.